Tests that take a picture of a widget and check its size or pixel colours can behave differently depending on the display they run on, probably because of scaling. They should get one consistent image at the widget's own size wherever they run.

Today each test captures a widget with grab().toImage() and then checks the result. ADamagedDesignShowsWithoutHarm, for example, expects the preview image of Canvas1 to be exactly 255 by 260. Other tests look up pixels at fixed logical positions on the canvas, the colour swatch, the popup and the list viewport. The image grab() returns probably depends on the screen's device pixel ratio and on how the widget is shown. If so, its size and pixel positions can stop matching the widget's logical geometry on some machines, and these assertions fail for reasons that have nothing to do with the code under test.

Rather than fixing scale at every call site, or trying to force a particular scale factor on the test environment, I want one shared testsupport helper. It takes a widget and returns a QImage at the widget's own size, and every test that inspects pixels uses it. That keeps the capture rule in one place. Callers that chain convertToFormat still work, because the helper returns a plain QImage. Each test file that captures images has to include the new header and switch its calls. A test of the helper itself should check that the image size equals the widget size and that a known pixel sits at its logical coordinate.